The capture suite's enable hook is defined in a shared host-activity file, away from the suite that exposes it. It logs through the activity log, not the UI log. Nested-sequence detection compares against a bare subtype number, 20. I want the hook kept beside its suite, its message tagged as coming from the host, and the sequence subtype named, so the code is easier to follow and keep consistent.

Right now `NestedSequence` treats an item's clip as a nested sequence when `ItemSubtype(clip) == 20`. The other call sites are switching to `kSubtypeSequence`, so I use that name here too. It should be the same value, so behaviour stays the same. `CaptureEnable` lives with the other host-activity hooks and logs "capture on/off" through `LogActivity`. `kCaptureSuite` here already points at it and its comment says it is "Logged in the host activity log". I move the definition into this file after the suite. It returns `kQVNoErr` inside `Guarded("QVCaptureEnable", ...)` as before, but now calls `LogUi` with a "host: capture on/off" message, which matches how `MediaSuspend` is being handled next to its own suite.

Because the definition comes after `kCaptureSuite`, a declaration has to be visible earlier. That is probably in a header, but I need to check that it builds. The `kvuser.h` include looks unused here, so I drop it and let the compiler confirm. A test should check two things. Nonzero and zero `enable` should log "host: capture on" and "host: capture off" and return `kQVNoErr`. A clip whose subtype is the sequence subtype should still be detected as nested.